Walkthrough scripts for the mission host can't refer to things the mission creates at run time. The journal shows them as Kind#n (for example Unit#3), but a script can't write that. The line reader treats every '#' as the start of a comment, so "BSE_UNIT_KILLED Unit#3" loses its argument. Scripts should accept these names as report and answer values whenever the mission has already made that thing. A name for something not yet created should fail as a bad value rather than quietly become a fresh ID.

Right now the script loop in Play cuts each line at the first '#', wherever it appears. ParseReportValue then takes anything that passes IsName and maps it through battle.Id, which hands out an ID for a map name. So "Unit#3" is truncated to "Unit" before parsing, and even without the cut, IsName would not accept the '#'. The fix has two parts. First, a comment should start only at '#' at the beginning of the line or after white space, so "wait 1 # fine" still works and "Unit#3" stays whole. Second, both value parsers need to recognise a created name: a valid name, a '#', then digits only, with nothing empty on either side.

I won't send created names through battle.Id. That would invent a new ID for a unit the mission never made, and the script would go on silently against nothing. Instead I resolve them with a lookup-only call on Battle, FindNamed, that returns nothing when the name is unknown. The parser then returns false, and the existing error path should report ":n: bad value Unit#9". ParseAnswerValue needs the same branch, placed after the number check, so answer values can name created things too. Plain map names still go through battle.Id as before.

Tests should check that FindNamed finds a freshly created Unit#1 and returns empty for Unit#2. For map names, it should return the ID already handed out and nothing for a name never seen. A script test should show that "wait 1 # fine" is still read as a comment, while "BSE_UNIT_KILLED Unit#9" on line 2 exits with status 2 and reports the bad value.